When CC value toggling in regular presets is switched off in the preferences, opening or receiving an FCB-Zel setup that holds toggling presets quietly drops those toggles. The window then shows something different from the file, and a later save loses them. Switching the preference off also marks the setup modified even when nothing in it changes, and it touches the classic setup kept behind a module setup. Toggles should only ever be dropped when the user switches the preference off and confirms. Otherwise the window should show every toggle a save writes and a send gives, and an unchanged setup should stay unmarked.

Today the window repeats one expression in four places: `fcbSetup->SetTogglingAllowed(presetToggleAllowed && controllerTypeValue == 6)`. It appears in `init`, in `adoptLoaded`, in the non-connected branch of `applyControllerType`, and in `on_actionPreferences_triggered`. So whenever the preference is off, every freshly adopted classic setup gets toggling switched off. `SetTogglingAllowed(false)` clears the toggles of regular presets, and with them their alternate values. Loading a file therefore rewrites it in memory without asking. The preferences handler also calls `setModified()` whenever toggling goes from on to off, whether or not any preset actually toggled. With controller type 5, the classic setup kept behind the module setup is pushed to "not allowed" as well, though it is not shown at all.

The root problem is that "allowed" is tied only to the preference. I want one rule, owned by `ClassicConversion` next to `target`. For FCB-Zel, toggling is allowed while the preference is on or while the setup already holds regular toggles. Toggles then disappear only through the explicit conversion the preference switch asks about. `FCBSetup` needs a query for whether any preset that the switch would clear is toggling, meaning every preset except a global stompbox. `target` should compute its `toggling` field from the same rule for the setup it describes, so conversion targets and the window agree. I could have patched the condition inline at each call site, but four copies of a rule that now depends on the setup's contents would drift. A small `applyToggling` helper in the window keeps them one.

That rule has a consequence in the preferences handler. After `presetToggleAllowed` is set false, `target(*this, 6)` would still report toggling allowed, because the setup still has toggles. So the handler has to take the target and force `toggling` off before handing it to `ClassicConversion::run`. If the user cancels, the preference goes back on as before. The unconditional `setModified()` goes away. Marking should follow whether the bytes actually change, which `run` probably already handles when it converts, though I still need to confirm that. Afterwards `applyToggling` runs. If toggles remain because of a cancel, they remain allowed.

Edge cases follow from that. For controller type 5, `applyToggling` returns without touching the hidden classic setup; it gets its toggling settled when it is shown again, through `applyControllerType`. For type 7 the rule gives false, as today. A Zel setup with no regular toggles passes through the preferences switch with no question asked. Nothing changes in it, so it should not be marked.

Tests should extend the preference test with a "plain" Zel setup with no toggles and a module-type window. In both, no question is asked, the preference ends off, the window is unmodified, and the setup bytes are unchanged. For the plain file, the current file stays the same and "save as" writes exactly the bytes that were loaded. The existing Cancel, Convert and "Save first" rows should still ask exactly once. At the setup level, a test should pin down that switching toggling off zeroes a toggling regular preset's alternates. A non-toggling preset and a global stompbox keep theirs.